ProgramNotFound is a public, writable global, so any code (and the tests) can set it directly, and nothing stops a stray write. It should be readable everywhere but changed only by RunProgram, with tests still able to clear it between runs.

Today the header declares ProgramNotFound as an inline uint16_t, and RunProgram writes 1 to it when FindProgram fails and 0 after a child has run. Tests assign it freely, and one test even presets it to 1 to check that a good run clears it. I want the flag's only writer to be RunProgram, the same way LastIsamError is being handled: a private variable in an anonymous namespace in the source file, a public const reference to it for readers, and a reset function for the start-of-run state that tests need. Callers that only read the flag need no change, since the name and type read the same way.

Every place that writes the flag has to change. The test fixtures call the reset function instead, and the test that preset the flag now gets the 1 honestly by running a missing program first. That run logs a "not found" line, so the test should compare the log with what it held before the good runs rather than expect it to be empty.